When a folder is rescanned and many newly described entries are inserted, storing each entry's text costs more database work than it should. The text of each new row should be written directly and only when there is any, so large scans stay fast.

Right now, inside the forEachDescribed loop, each new entry is inserted into entries and then SetText is called with sqlite3_last_insert_rowid(Db) and entry.Text. SetText is general. It probably deletes any existing texts row for that id before inserting, and it may prepare its statement on each call. A row we have just inserted can have no earlier text, so the delete is wasted work for every new entry. Calls for entries with empty text may also still do work.

I'll prepare a single TStatement against texts(rowid, text) before the loop, not after it next to the prune and drop statements, and reuse it for every entry. I bind the new rowid and DecodeText(entry.Text), and I skip the call when entry.Text is empty. I'm leaving SetText alone because updates to existing rows still need its replace behaviour. I still need to check that SetText itself skips empty text and decodes the same way, so that rows stay identical either way. A test should insert new entries with and without text and check that the texts rows match what SetText would have produced.